The filter-type presets make me spell out every optional field, even where "leave unchanged" or "unset" is the intended meaning, or else the compiler warns about missing initializers. I want to be able to leave out the optional rows-4/5 texts, the attenuation text and the two ripple indices, and have them read as unchanged or unset. The required fields should still have to be written, and every preset should behave exactly as it does today.

Preset is a plain aggregate. Its `std::optional` members (label6, fp2, label7, fs2, atten, rippleButter and rippleCheby) carry nullopt to mean "unchanged" or "unset", but none of them has a default member initializer. A preset that omits them is still value-initialized to nullopt. However, compilers with missing-field-initializer warnings probably flag each such omission. That pushes the table towards writing `std::nullopt` over and over, which hides the few fields that actually differ.

My plan is to give only the optional members an empty `{}` default. That way a preset can leave them out without a warning. The bools, string_views and `image` keep no default, so forgetting one of them still draws a warning; I want that, because those fields have no neutral value. I won't put defaults on every member, since that would let a preset quietly drop a caption or a visibility flag. The optional defaults also need to match what nullopt already meant, so no preset changes meaning. The formatter rewraps the trailing comments once the declarations get longer, and that is purely cosmetic. The preset table itself can then drop its explicit nullopts, though that still needs a look. A test should pin down that each filter type's preset yields the same field values as before, with the omitted optionals reading as nullopt.